Today a PDF can only carry an embedded TrueType font (the one named by the print font file) when the full print-ready mode is on. That mode also changes colours and adds PDF/X markers. Some users want the font embedded, so the book looks the same everywhere, while keeping colours as they are and leaving out the PDF/X extras. There should be a way to ask for embedding on its own, separate from print-ready output.

Right now the renderer ties every embedding decision directly to PrintReady. BeginDocument loads and checks print_font_ against PrintFontFile only under that flag. FontChanged picks the font's PostScript name and its width table from print_font_ instead of MapFontName and StandardFontWidths. PrintText records codes_used_ for the cmap. In another file, NumberObjects allocates descriptor and program objects, WriteFonts skips the plain Type1 dictionary, and WriteEmbeddedFonts writes the program. Because these checks are spread across both files, a separate embed setting needs every one of them to change in step. If one is missed, the output becomes inconsistent: for example, widths from the TrueType font with a Type1 dictionary, or an embedded font with no used-code map.

So I'm adding an EmbedFont option and a single Embedding() helper that returns PrintReady || EmbedFont. I'm replacing each font-related PrintReady test with that helper. The colour, output-intent and trim-box branches stay on PrintReady, so EmbedFont alone leaves them as they are. I chose one predicate over repeating the OR at each site because it keeps the sites from drifting apart later. The existing fail-early font read in BeginDocument now applies to EmbedFont as well, so a missing font file fails the run there too. Tests should check three things. With only EmbedFont set, the file embeds the font and has no PDF/X markers. With only PrintReady, output is unchanged. With neither set, the standard Type1 fonts are used.